The board highlight source has grown to do the popup's job as well as its own. Showing a popup means the highlight reaches into the popup, reparenting its radio panel, creating the status bar, buttons and text box, laying them out, working out the screen position and setting focus. The menu handling for highlights lives in the same file too. I want the popup to build, place and focus itself when a highlight asks for it, and the highlight file reduced to deciding when a popup appears. Users should see no difference in the popup. The includes also need to follow the toolkit headers into their new subfolders.

Today TBoardHighlight::ShowPopup creates a TPopupForm and then does almost all the work itself. It sets the caption first, because of the one-pixel frame quirk. It copies the main window's font and moves m_radioPanel from the board into the popup's client area, taking along its memo height and activation handlers. It sizes the popup, creates PopupStatus, Previous, Next, Done and the StatusMemo, and lays them out. It then computes a dx/dy offset from the board image's design position, or puts the popup above the board when there is no panel, shows it and picks the focus. The highlight knows every detail of the popup's insides, and the popup is only a passive container. The same file also holds the type-menu machinery: typeMenu, numberedName, BuildMenuItem, SetMenuCheck, MenuItemClick and stepTo. That is a second concern that has nothing to do with drawing a highlight.

I want the popup to own its construction. ShowPopup should shrink to the group check, creating the form, recording m_popup and m_pinned, wiring OnClose back to PopupClosed, and a single call that opens the popup. On the popup side, building and placing should be separate private steps. The build step reparents the panel and returns where the panel sat on the board. The placement step turns that position into a desktop point. The opening call then sets Escape to Done, places, shows, focuses and calls TakeFocus. I am moving the code rather than rewriting it. The caption-first ordering, the font copy, the `setVisible(true)` after reparenting and the focus rule (first focusable control in the panel, otherwise Done) all have to survive unchanged. I considered passing the popup a bag of values from the highlight, but that would keep the highlight responsible for the layout. Letting the popup read what it needs through the highlight it was made for is cleaner.

That means TBoardHighlight needs public read access to what the popup uses: the plain title, the radio panel and the highlight type, through accessors like TitlePlain, RadioPanel and HighlightType. The popup also needs to know its highlight; I expect the constructor taking `this` to record it. PreviousClick, NextClick and DoneClick must stay callable from the popup's buttons. The buttons should hold a QPointer to the highlight and bind a member-function pointer, keeping the existing guard that does nothing once the highlight is gone. Button texts were translated through `tr` in the TBoardHighlight context. If I simply wrote `tr` inside the popup, the existing translations would stop matching, so the popup must translate them explicitly with the "TBoardHighlight" context.

The menu functions leave this file as well, together with typeMenu and numberedName, and the QStringList include goes with them. PreviousClick and NextClick still have to exist somewhere, because the popup binds to them. Wherever the menu code ends up, stepTo, MenuItemClick's group search and the source-text lookup of captions must behave as before. I still need to check every caller of BuildMenuItem and SetMenuCheck.

The toolkit headers this file and the popup use now live under forms/, platform/ and controls/. Here that means mainmenu and messagebox come from forms/, and accessibility (formerly accessible), application and screen come from platform/. Other toolkit includes the moved code needed go over to the popup source.

Edge cases to keep are a highlight without a radio panel, where the popup is placed above the board using the board height plus 38 and focus lands on Done, and a board without an image, where the offset stays zero. Tests should pin the popup's outer position for both the panel and no-panel cases, the focus target, Escape acting as Done, and the Previous and Next buttons after the highlight is destroyed. They should also check that the button texts still come out translated.